The report loader reads a cycle log through the history page's loader. It fills a whole runtime state and needs a residual voltage that the report never uses. Every caller has to pass thresholds just to load a log. Loading for a report should take only the path and read the log independently of the window's runtime state.

Right now LoadLog builds a fresh RuntimeState and marks every history array as NaN. It runs the history loader into that state and keeps the state along with the record indices. CollectRecords then tells a missing value from a present one by NaN checks. The residualVoltage argument is passed through only because the history loader works out residuals, and the header comment itself says the report's figures do not depend on it. So LoadedLog drags in runtime_state.h and MaxPairs. I'd rather read through the shared format reader, which gives each field as an optional. Then each whole measurement can be copied into LoadedLog (line, capacity, current, pair voltages, temperatures), and the extra parameter goes away.

Edge cases to keep: line one is the header's place and never counts as a measurement, and partial lines are still counted and warned about with the first line number. Reading should stay bounded by the line limit. Every caller has to drop the second argument. That means this file's two call sites, ImportLog, BookRecorder, the command-line Report and the end-to-end test. ComputeFigures and the writers probably index history by record number and need a look. A test should confirm that loading the same log still gives the same figures, for example pair 7 to replace.